An animation whose counters come from outside its own timing, such as a damaged saved record, can drive the phase and frame arithmetic into integer overflow. A phase number near the int limit, or a huge or not-a-number phase length, should not break anything. Ending a phase should still report "over", and frame lookup should still return a frame in range.

Right now EndAnim adds or subtracts one from CurrentPhase as a plain int. With CurrentPhase at INT32_MAX, moving forward overflows. GetAnimFrame converts PhaseLength to int without a check, so a length of 3e9 or NaN is an undefined conversion before the len <= 0 guard ever runs. The loader will now refuse such records, but TAnimation can't rely on that, because any caller can set these fields directly. So I want the class itself to stay in range.

In EndAnim I'll do the step in int64_t and clamp the result to between -1 and MAX_PHASES. The existing over test (>= TotalPhases going forward, <= -1 going back) then behaves the same for normal values. In GetAnimFrame I'll keep the length as a float and return 0 unless it is at least 1, which also catches NaN. Above that, I'll cap it at INT32_MAX before the conversion. Lengths between 0 and 1 used to truncate to 0 and return 0, so nothing changes for them. ccCalcAnimFrame needs the same treatment for a huge counter. A test should set CurrentPhase to INT32_MAX and expect EndAnim to return 1 with Finished set. It should also check that a 1e30 counter over a 3e9 length gives frame 0 normally and 7 of 8 when Reverse is set, and that a NaN length gives 0.